Running out of memory is recognised today by comparing error text. The HTTP sender, for example, checks whether a failure's message equals std::bad_alloc's what(). That text varies by library. Any error that merely reads like it would be mistaken for one, and the literal "out of memory" is repeated across several files. Callers should be able to tell out-of-memory errors apart reliably. Making such an error must still need no allocation.

At present Error holds only a message. start_thread and run_shared report lack of memory with std::bad_alloc().what(). sender_failure in the HTTP code spots it by comparing against that same text. Context and the uploader write "out of memory" by hand and rely on it fitting the small-string buffer. Text matching is fragile. A system error, or an error from a lower layer, whose wording happens to match would turn into the request's out-of-memory error. I could keep matching on a shared constant, but that does not fix the false matches. So I am adding a Kind enum to Error, defaulting to Other, with an out_of_memory() predicate. I am also adding one short out_of_memory_text and a noexcept out_of_memory_error() that allocates nothing.

Errors built with added context keep the default kind unless they say otherwise. The HTTP layer's own out_of_memory() is an exception: it is built with the kind set explicitly. The defaulted operator== now compares the kind as well, and the tests lean on that. The sender_failure test should check three things. The real kind maps to out_of_memory(). A plain "out of memory" text becomes the prefixed message. Other text passes through with the prefix. The start_thread test should check that bad_alloc gives the kind and a system_error gives its own what() text.